Converting a record file into the tab-separated table is slower than it should be. Every field goes through a virtual handler call, and every character and number is copied separately into the table's buffer. Large inputs should convert noticeably faster while the output stays byte-for-byte the same.

Today WalkRecords drives the TableWriter through the RecordHandler interface, so each Field and PrototypeEnd call is virtual and cannot be inlined into the nested level loops. Inside the writer, Put goes through Append with a one-byte length. Number formats into a stack array and then appends that array. Text scans the input for NULs and appends each run separately. All of this is per-byte or per-value bookkeeping. My plan is a templated walk that the writer's module instantiates for its own type, declared in the header as an overload of WalkRecords taking a TableWriter&. The loop structure and the seeks are identical, so behaviour should not change. Number will write straight into space reserved in the buffer and return its end.

Space only guarantees up to kBufferSize bytes. Places reserves 4 + 4 * kOneDecimalMaxLength for two tabs, two commas and four numbers. Text therefore copies in pieces no larger than kBufferSize and compacts NULs in place. Tests should compare the output against the old writer on values with embedded NULs, values longer than the buffer, NaN scales and fields that are not written.